Two processes can open the same maildir store at once, and that goes wrong in two ways. When one process is partway through rewriting or moving a message, another process opening the store sees the half-finished write and "recovers" it as if the writer had crashed, which corrupts the first process's work. Also, a long-running session never notices messages that another process delivers into a folder it is showing. Opening the store should wait for an in-progress write to finish rather than undo it. A session should also be able to pick up new messages that appear in folders it follows.

Today the `Store` constructor loads the index and then calls `recover()`. That takes whatever `index_.pending()` returns and treats every pending entry as left over from a crash. `rewrite` and `move` are both multi-step operations on files and the index, and nothing stops a second process from running `recover()` between those steps. The fix is an exclusive advisory lock on a file in the store root. `rewrite` and `move` hold it for their whole duration. `recover()` takes it before it loads the index, so it sees what the other process finished while it waited, not the state from before the wait. That is why `index_.load()` moves out of the constructor and into `recover()`, after the lock is taken. If the lock file cannot be opened or locked, the store is probably read-only. In that case I just load the index and skip recovery, because such a process can't have left a write half-done.

A lock scoped to each operation is better than one held for the life of the `Store`, because two sessions on one store must both be able to work. There is one edge case to check. Under flock, two separate opens of the same file conflict even inside one process. So I need to make sure `rewrite` and `move` don't call each other, or anything else that takes the lock, while they hold it.

For messages from other processes, a folder someone asks to watch gets a snapshot of the bases it already has. Polling later lists the folder again and fires the added listeners for bases it hasn't seen. `notifyAdded` also records its own additions in the watched set, so a later poll doesn't report them a second time. Tests should check three things. A message delivered from outside after the watch starts is reported exactly once. A message the store adds itself is never reported again by a poll. Opening a store while another holder has the lock blocks until the lock is released, instead of rolling the other process's write back.